The proxy's decision on whether a server response is chunked repeats a condition already handled a line earlier, where transfer-coding headers are stripped from responses that end at the head. I want that decision to rely on the stripped head alone, so there is one source of truth.

Right now handOver asks http_EndsAtHead about the status code, and when the response ends at the head it erases every header matched by isTransferCoding from response.head.vecHeaders. Then it computes bChunked as both "not ends at head" and "findChunkedCoding finds something." The first half looks redundant: once those headers are gone, findChunkedCoding should return nullptr for such a response anyway. Keeping both checks suggests the erase might miss a case, which confuses readers. I still need to confirm that isTransferCoding matches every header findChunkedCoding could find, because the simplification depends on that.

If it does, a body-less status that carries "Transfer-Encoding: chunked" still gets the header stripped. It is not treated as chunked, so bWhole falls back to eCut == ECut::None, and the malformed-chunked error is not printed. A test should send such a response, for example a 204 or 304 with a chunked coding, and check that it is relayed without the header and without the error. It should also check that an ordinary chunked 200 is still de-chunked.